The window checks whether the converter accepts a thread option during conversion, and it forgets the answer on every new run. Ask once, early and in the background, and keep the answer while the program runs. The window must never wait for it.

Today ConversionRun owns a ConverterThreadsProbe. It clears the probe in start(), and in next() it calls planFor(converter) for each file. That repeats the question on every run, and the asking probably happens on the GUI thread in the middle of a conversion. I am replacing the probe with a ConverterHelp member, help_, that keeps answers for the whole session and asks in the background. I also add askConverter(), which finds the converter and asks it so the answer can be ready before the first file. The window can call it at start-up.

In next() I call help_.ask(converter) again, because the converter may be found only at that point. I take help_.planFor(converter) without waiting. Until the answer arrives, files run without -j. The command line has no window to keep responsive, so it waits in a QEventLoop for answered or a stop signal.

Tests should check two things. Repeated runs must reuse the stored answer. Files that start before the answer arrives must get no thread option.